The "Remove everything TwinLantern added?" confirmation shows only "TwinLantern" as its window title, so the title bar says nothing about what is being asked. The question should be the window title too, and the dialog should be wide enough that the title bar shows it in full, not cut off.

Right now confirmRemoveAll builds the QMessageBox with the fixed title "TwinLantern" and sets the question only as the body text. Anyone glancing at the title bar or a window switcher sees a generic name. I'll store the question in a single local string and use it for both the title and setText, so the two can't drift apart. A long title also needs room, because a message box sizes itself to its content and the window manager would truncate the title. So I'll call fitTitle on the box, once the destructive button is added, to widen it enough for the title bar.

The test in AdvancedTabTest should wait until the box is exposed, since windowHandle and the final width only mean something then. It should check that windowHandle()->title() equals the question exactly, and that box->width() is at least test::titleBarNeed(box). The existing Cancel-click path must keep working and must still run only once.